Hidden windows created by the Linux window layer have only a title, so code that looks them up by window class through FindWindow, as the TWAIN link's virtual window is found, cannot find them. Callers need to be able to give a hidden window a class name that FindWindow matches.

Today CreateHiddenWindow makes an unmapped, override-redirect X window, writes its GBK title as UTF-8, flushes, and records it in the Hidden set. Nothing about a class is ever set, so a FindWindow lookup by class comes up empty for these windows even though the title matches. I'll add an optional className parameter, defaulting to empty in the header so existing callers keep their current behaviour. When it is non-empty I'll set WM_CLASS with XSetClassHint, using the name for both res_name and res_class, since FindWindow probably matches against that property. XClassHint takes non-const char pointers, so I'll copy the string_view into a std::string first. That means including Xutil.h and string.

The test should create one plain and one classed window with the same title. It should check that the class lookup finds the classed one, case-insensitively and together with the title. It should also check that after DestroyWindow the class lookup returns 0.